The frame code reader assumes the plate was drawn on a 1920x1080 screen. On a 720p screen, or a 4K screen scaled down to 1080p, it looks in the wrong places and misreads the number. It should read correctly whatever the sender's screen size is.

Right now read_frame_code scales its sampling positions by picture.width / kReferenceWidth and picture.height / kReferenceHeight. The plate, though, is drawn in screen pixels at kPlateX and kPlateY with blocks of kBlock. So the ratio that matters is picture size over screen size, not picture size over 1920x1080. A 1280x720 screen sent as it is gets sampled at two-thirds positions, which are wrong. A 3840x2160 screen scaled to 1080p gets sampled as if nothing were scaled.

I'll pass the screen size into the reader and divide by it. The default values in the declaration stay kReferenceWidth and kReferenceHeight, so callers that never knew the screen size keep working. A non-positive screen dimension returns nothing, the same as the empty-picture guard, so it never divides by zero. The header comments need rewording so they no longer call 1080p the layout's screen. The H.264 test should add a 720p Desktop case sent unscaled and a 4K FullMotion case scaled to 1080p, and should render the canvas at the case's screen size.